Several model readers repeat the same find-then-check-for-end-and-null sequence each time they handle an optional nested key such as "user", "lib", "awes", "filter", "opts" or "data". The treatment of "absent or null means nothing" should come from one shared rule, so readers cannot drift apart and stay short.

Today HdDueModel::decode, TopicModel::read and AweModel::read each call find on the object and then test for end and for is_null before reading a nested value. The JSON helpers source already has a function, member, that does exactly this: it returns a pointer to the value, or nullptr when the key is absent or null. But it sits in an anonymous namespace, so only optText and the other readers there can use it. I'll lift it out of that namespace, declare it in the header next to fail and typeName, and rewrite the call sites as an if with an initializer on member's result.

Behaviour should stay the same. Absent and null "user", "lib" and "filter" keys still fall to the else branch, which gives a default-constructed HDUserModel, an empty QList, or a default FilterModel. Present values of the wrong type still reach the read functions, and those fail as they do now. A test should pin all three cases per key: absent, explicit null, and present.